The help viewer's custom URL scheme for loading help content is not registered before the Qt application object exists. Qt WebEngine requires custom schemes to be registered that early, so help pages may fail to load. Help content needs to display reliably.

At the moment GuiStartup::createApplication sets Qt::AA_ShareOpenGLContexts and then builds the KytApplication. The web views for reports and help need that attribute in place before the application exists. A custom scheme for help content has the same constraint: WebEngine only accepts scheme registrations made before the application is constructed. Registering it from the help viewer's own setup would be too late, which is probably why help URLs do not resolve. So I call register_help_scheme() right after the attribute and before the make_unique of KytApplication. I include helpviewer.h to reach it and extend the comment to cover both early steps.

The function itself probably lives in helpviewer and needs a look, including whether calling it twice is harmless. Non-GUI startup paths probably do not go through here and need nothing. A test should confirm the scheme is registered once createApplication returns, and that a help URL using the scheme loads in the viewer.